The viewer's save and print commands (current page, all subpages, all pages) are disabled, so Ctrl+S, Ctrl+P and the toolbar Save/Print buttons do nothing. They should work, and printing should have a "print background" toggle. Without this, users cannot keep or print a page.

The test viewer in ViewerUnderTest::PublishHandlers publishes a list of handlers that only log their call: mnClearMemClick, the copy handlers, Timer1Timer and so on. The form is about to bind the save and print menu items and mnPrintBackground to handler names. The toolbar's SpeedButtonSaveAs and SpeedButtonPrint will also route to mnSaveActClick and mnPrintActClick, where before they were disabled with nothing bound. If the viewer does not publish those names, the bindings probably fail to resolve, or the clicks and shortcuts reach nothing. Then the window tests that expect "mnSaveActClick:mnSaveAct" and "mnPrintActClick:SpeedButtonPrint" cannot pass.

I'll add the seven names to the existing logging group rather than writing real handlers. The viewer tests only care that each control reaches the right handler and that the sender is reported. The Timer1Timer special case inside the lambda stays as it is. The tests should pin down that Ctrl+S and Ctrl+P fire from any focused window, and that both toolbar buttons report themselves as sender. Only Open and SetClock should stay disabled now. The "disabled shortcut" test drops S and P.